The terminal approval and device link approval bridge handlers are near-identical copies. Each reads the link, checks its prefix, decodes the key, fetches credentials, wipes the secret and maps failures to its own message. The file also keeps a private copy of the string-parameter reader that a shared parameter helper probably already covers. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift. I want a single shared flow for approving a link. The page-visible behaviour and error texts should stay exactly as they are today.

Right now `auth.approveTerminal` and `auth.approveAccount` each run the same sequence. They read `url` with the file-local `stringParam` and extract the key text with `auth::linkKeyText` against their own prefix. A missing prefix throws "Invalid authentication URL". They then decode the key with `auth::decodeLinkKey`, await `requireCredentials` with their own failure text, and guard `credentials.secret` with `WipeOnExit`. Inside a try block they decode the account secret and send something to the server. Any exception is logged and rethrown as a `BridgeError` with the failure text. The two differ only in the prefix, the failure message ("Failed to connect terminal" vs "Failed to link device"), the log wording, and what gets computed and sent. The terminal sends responses built from an `Encryption`'s content data key through `authApprove`. The account sends an `encryptBox` of the secret through `authAccountApprove`.

So I'll make one local coroutine lambda that takes the call, the prefix, the failure text, a short description for the log, and a sender. The sender is a `std::function` returning `awaitable<void>` that gets the endpoint, the token, the decoded secret and the public key. Each handler then shrinks to a call with its own sender. I prefer a callback over a flag or enum switch inside one body. The varying part is exactly "what to compute and send", and keeping that in the handler makes each method readable on its own. The shared lambda no longer needs `this`, so it captures only `endpoint` and `requireCredentials`, and the handlers capture only the shared lambda.

Lifetimes need care because everything is a coroutine. The sender receives `secret` and `key` by reference. Both live in the shared coroutine's frame: `secret` is inside the try block and `key` is the decoded optional. The returned awaitable is awaited before that block ends, so the references stay valid. I'll create the awaitable into a named local and then `co_await std::move(...)` it rather than awaiting a call expression with temporaries. I do the same in the handlers with the outer awaitable. By-value parameters, including the `std::function` and the `std::string` description, are copied into the coroutine frame. The prefix and failure text point at constants, and `Call&` outlives the handler's await.

The file-local `stringParam` goes away in favour of the shared call-parameter header, which I'll include. I still need to check that it throws on a missing or non-string parameter the same way the local copy did. I'll also reword that header's comment to say a bad parameter is the page's fault and the error isn't meant for the user. `<functional>` is needed for the sender type.

Edge cases stay as before. A URL without the right prefix is "Invalid authentication URL" with the user-facing flag set. An undecodable key, a credentials problem, or any exception from decoding the secret or sending all become the handler's own failure text. The secret is still wiped on every exit path because `WipeOnExit` sits in the shared body. The failure log lines keep their wording, "auth: terminal approval failed: …" and "auth: device link approval failed: …". The success lines change slightly, from "terminal approved" / "device link approved" to "… approval done". That is only the dev log.

Tests should cover both methods for each branch. A wrong or missing prefix must give the invalid-URL error, including a terminal link sent to the account method and vice versa. A malformed key must give the method-specific failure text. A failing server call must also map to that text. A successful approval must return an empty object. A non-string `url` should still be rejected by the shared parameter reader.